CMYK JPEGs come out in the wrong colours. Today the decoder turns their CMYK into RGB with a plain formula and ignores any ICC profile the file embeds, so print-oriented pictures look washed out or shifted compared with other tools. Beyond that, the decoder keeps only APP1 markers, so the file's ICC profile and IPTC block never reach the rest of the program. I want CMYK JPEGs that carry a usable profile converted to sRGB through that profile, the plain conversion kept for files without one, and the profile, EXIF, XMP and IPTC exposed for conversion and metadata handling.

Right now GuardedReadHeader asks libjpeg to save only APP1, which is EXIF and XMP. ReadExif reads resolution from it, and everything else about the file is thrown away. For CMYK and YCCK files, GuardedReadRows decodes each scanline into the one-row scratch buffer. It then calls CmykRowToRgb, which is a fixed formula that only takes saw_Adobe_marker into account for Adobe's inverted storage. A CMYK JPEG is almost always made for a particular press, and it embeds that press's profile in APP2. Without that profile the naive formula gives visibly wrong colours. And since the profile is never kept, no other part of the program can act on it.

I'll have libjpeg save APP2, where the ICC chunks live, and APP13, where the Photoshop/IPTC block lives, alongside APP1. After jpeg_read_header, ReadJpegMarkers(info.marker_list) fills header_.info, the new PictureInfo. It reassembles the ICC chain and pulls out EXIF, XMP and IPTC. The reassembly and parsing belong in their own marker module, not inline here, because other code, probably the encoder that writes blocks back, works with the same shapes.

For CMYK I build the transform once at Open with colour::CmykToSrgb(header_.info.iccProfile) and keep it in State as a shared_ptr. CmykToSrgb probably returns null when the profile is missing, not CMYK, or unusable. In that case the old CmykRowToRgb path stays, which matches the "usable one" wording. I also set header_.info.profileApplied when a transform exists, so later code knows these pixels are already sRGB and doesn't convert them again. That matters because the conversion layer now converts tagged pictures to sRGB by default. If I converted the pixels here and left the flag false, the colours would be managed twice. I considered leaving the pixels in CMYK and letting the generic colour path handle them, but the pipeline expects RGB rows out of the decoder, so doing the CMYK conversion during decode, one row at a time, is the natural place. RGB files keep their profile in the info and are left to the later colour handling, as the header comment on PictureInfo says.

The transform's Row gets saw_Adobe_marker as well, because Adobe files store CMYK inverted and the transform has to undo that before applying the profile. It takes the width as int, so I cast output_width. Row runs inside the setjmp region of GuardedReadRows. That is harmless, since it makes no libjpeg calls, though it must not throw. The transform is built only when header_.cmyk is true, so an RGB file with an embedded profile never touches this path. ReadRows passes cmykProfile.get(), which is null for non-CMYK files. The scratch pointer already gates that branch, so the profile pointer only matters when scratch is set.

Saving APP2 and APP13 at 0xFFFF each costs memory for large profiles, but profiles are small next to the pixels. Existing code that walks marker_list looking for APP1 EXIF must check the marker type, not assume every saved marker is APP1. ReadExif still needs a look to confirm it filters that way.

Tests should cover four things. A CMYK JPEG with an embedded press profile should decode close to what lcms2 or ImageMagick produce, measured by mean ΔE. An Adobe-inverted CMYK file should decode correctly both with and without a profile. A CMYK file with no profile, or a broken one, should give the same bytes as before, with profileApplied false. Untagged and sRGB RGB files should be unchanged, and their EXIF, XMP and IPTC should come through intact in Info().